The approximate (edit-distance) matcher's differential tests check it against the whole-table computation only on simple random patterns and long utterances, all at the default costs. Several cases where its shortcuts could drift from the full table have no such check: scripts of several rules where some reach a concept, a script with one rule far longer than the rest, rules that end at a concept or go on past it, and non-default deletion, insertion, substitution and wildcard costs. I want randomized and targeted comparisons for these cases, so that any divergence from the whole table's result is caught.

The differential suite already has a helper, expectSameResults, that takes a model, an utterance and a threshold and checks the matcher against the full table. Existing tests such as LongUtterancesGiveTheWholeTablesResult feed it random patterns. What they do not build is a model with several mixed rules at once. Whatever work the matcher saves per column is probably most fragile when rules of very different lengths share the automaton, or when a concept or a free insertion resets the running cost. Those are the inputs I need to generate.

I'll add a small generator, scriptRule, that draws one of five shapes from rztest::Patterns. Shape 0 is one or two words followed by ~colour, so the concept ends the rule. Shape 1 is ~size followed by one to four words. Shape 2 is a word, an optional { ~colour }, then more words. Shape 3 is a long run of 12 to 30 words. The last shape falls back to rztest::capturedRuleText on a random pattern. Words come from the first five entries of rztest::Words, so utterances drawn from the whole list both hit and miss the rules.

The driver, expectSameResultsOnScripts, does the following for each seed:
- seeds the draw with 1000 plus the seed;
- defines every rztest::Concepts entry;
- adds two to eight random rules;
- on odd seeds, adds one more long rule of shape 3, so that rule dwarfs the others;
- for each threshold from 0 to 0.9, builds an utterance of up to 8 words, or up to 40 when the seed is a multiple of three, and compares the matcher with the full table.

Keeping seeds and counts as parameters lets the main test run 60 scripts from seed 1000 and the cost test reuse the driver on a smaller range.

Costs are set through the static setters on ApproximateMatcher, so they are process-wide. The cost test loops over three settings:
- a free insertion (deletion 1, insertion 0, substitution 1, wildcard 0), where every word resets the cost much as a concept does;
- cheap deletions with dearer substitutions and wildcards (0.5, 1, 2, 1), which change which cells a column keeps;
- free substitution and wildcard with half-price insertion (1, 0.5, 0, 0).

Afterwards it has to put the costs back to 1, 1, 1 and 0, which I take to be the defaults, or later tests would run under the wrong costs. The checks are EXPECTs rather than ASSERTs, so a failure will not skip the restore.

Random scripts may rarely produce the concept-heavy case, so I also want one deterministic test. It defines concept k as bim and bam, adds thirty rules of the form "wN ~k", one rule that continues with "bim bim bim" after the concept, and one rule that starts with ~k and continues with w4 w5 w6. The utterances are either all thirty w-words followed by a tail repeated twenty times, or "w3" plus the tail. The tails cover a lone concept value, repeated values, the continuation words and a mix, each at thresholds 0, 0.3, 0.5 and 0.9.

The tests should pin down only that the matcher's result equals the whole table's. That covers both which rules are filed and their similarities, whatever expectSameResults compares. They should not fix particular scores: exact values for the long-rule and concept cases belong in the matcher's own unit tests, and the full table is the reference here.